When the start serial number in a profile cannot be used, the refusal names the value in its packed form instead of as the file writes it. A profile with SerialNumber=-1 is reported as SerialNumber=4294967295, a value the user never wrote and cannot find in the file. Other refused keys already quote the value as written, cut after 64 characters with "...". The SerialNumber refusal should work the same way, so the message points at what is really in the file.

Today refusedValue reads each integer key with GetPrivateProfileStringA into a buffer of SHOWN + 2 characters. It uses "\n" as the default to tell that a key is missing, and builds the shown text itself: the first 64 characters plus "..." when the count passes SHOWN. uniSerialNO::keepIn repeats the same reading, with its own "missing" marker and SHOWN. ProfileUser::buildConfigInfo does no reading at all. It builds its SerialNumber message from std::to_string of the packed uint32_t, so -1 and 4294967295 look the same in the report.

Rather than copy the read a third time, I'll move it into a static BaseProfile::writtenValue that returns the value as a report shows it, or nullopt when the key is missing. refusedValue, keepIn and buildConfigInfo then share one rule for cutting and marking a missing key. In refusedValue, a cut value now ends in "...", so wholeNumber turns it down by itself and the old count > SHOWN check on the number can go. In keepIn, a cut value is longer than AUTO_DIGITS, so it still fails the size test. buildConfigInfo falls back to the packed number through value_or when the key is missing, since the refusal still has to say something in that case. keepIn needs the BaseProfile header, and the header needs <optional>.

Tests should check that SerialNumber=-1 is refused as "-1", not as its packed pattern. The refusal should also begin with the path, section, key and value as written for each of "abc", "", "4294967296", "255" and "-1", and the file should stay untouched. The existing cases for the other integer keys and for 4294967296 should keep passing, which shows refusedValue's wording has not changed.